When one reaction of a multi-reaction univariant has its reversal brackets exchanged on its own, the activities (and the solved P/T) that get copied to the other reactions of the same equilibrium land on the wrong bracket. They go by index instead of by conditions. Copies should reach the sibling bracket at the same P, T and XCO2.

Today CALCA, after computing the activities of bracket b of record k, writes them into XP(k + g).br[b] for each other reaction g of the equilibrium. CALCASS does the same with pcalc/tcalc into XP(j).br[k]. Both assume the sibling records hold their brackets in the same order. That breaks once a record's reversal pair has been swapped independently, because index b then points at the other end of the reversal. I want a lookup that returns the bracket of record j whose p, t and xco2 equal those of bracket k of record i. It should try index k first, since that is the common case. If that fails, it scans 1..nbr, and as a last resort it falls back to br[k] so nothing changes when no match exists. I'll declare it in the header so CALCASS can use it too.

The test reads a two-reaction group with brackets at 500 and 600. It fills record 1, swaps record 1's br[1] and br[2], and runs CALCA(1, 1). It then checks that record 2's br[2] gets act 0.8 and its br[1] stays 0. Matching on exact equality of p, t and xco2 is fine here, since the siblings' conditions should be identical values.